Today the program keeps running after its main window has unloaded, because quitting on the last closed window is turned off. It also does nothing when the desktop session ends. The program should end once the main window unloads: by Quit, by a close with "CloseButton" off, or at session end.

In main, setQuitOnLastWindowClosed(false) is correct, since the window hides to the tray and child windows come and go. But nothing replaces it, so when frmMain unloads the event loop keeps running with no window and no way to end. The comment already says only the main window's unload should end the program, and I want the code to do what it says. I'll connect the QObject::destroyed signal of vb::Forms::Get<frmMain>() to a lambda that calls QCoreApplication::exit(0). That covers every path to unload, Quit and "CloseButton" off alike, and I don't have to hook each one. I add the frm_main and forms headers for this.

For session end, I'll create a start::SessionEnd object on main's stack before exec(), so it lives for the whole event loop. On its side it probably calls frmMain::EndSession. That path closes modal windows and waits for any server operation to unwind before it unloads. Tests should pin down that ending the session ends the program even while a modal dialog is open.